When a command fails, is refused, or is cut short, the layout should be left as it was before the command ran. Today that only partly holds. If the command changed which parameters exist, for example by emptying the manager and defining its own, restoring just prints a warning and keeps the command's values. Values the command wrote into table columns, including the ports of the current row, can also stay behind. Refused MCMC runs and failed sensitivity analyses then leave stray parameters, values or limits in place. Restoring should bring back the layout's parameters with their values, limits and priors, and the column values, with no warning.

The layout checkpoint currently saves the parameter values and the table's column set. On restore it checks whether the parameters are still the same ones. If they are not, for example after a `clearParam("mark")`, it prints "[Warning]: The parameters have changed; their values stay as the command left them." and leaves `plainValues()` as the command set it. The existing test pins exactly that. The header comment also limits the checkpoint to commands cut short by an exception. Failed or refused commands are now meant to roll back through it too, so that limit has to go.

That warning path is the problem. A sampler command loads a parameter file before it reads its numbers. When a number is then refused, the layout should forget the file, including any name the file added to the manager. Sensitivity commands also change parameters and the target column, so after a failure the table should hold what it held before. A checkpoint that gives up once the parameter set changes cannot do any of this.

I will make the checkpoint hold the manager's whole state: the names in order, the values, the limits and the priors. Restore then puts that state back whatever the command did in between. Saving only values and mapping them onto new names does not work. A parameter the command defined, such as `R0` with limits 0 to 200, has to disappear with its limits, and `mark` has to get its upper limit of 9 back.

The models keep their own view of parameter values, so after restore they must read the manager again. For the columns, restoring the names alone is not enough. I will save each column's values and write them back. The current row's ports need care here: they are probably separate storage, so a value written through `portForColumn` would otherwise outlive the restore.

The tests should cover three things. First, a command that calls `clearAllParams`, defines `R0` with limits, and is then rolled back. After restore, nothing is printed, the names are unchanged, `amount@0` is 5 and `mark` is 2 again, `mark` keeps its upper limit of 9, `R0` has no limits, and `models[0]` sees 2 for `mark`. Second, a column test that moves to row 1, overwrites a value and a port, and checks that both the vector and the port are back. Third, the case without a layout still takes and restores nothing.